When a live stream is opened, the device starts sending frames as soon as it has answered. That happens before the caller has had a chance to set a data or frame callback on the new handle. Everything that arrives in that gap is thrown away, and delivery then waits for the next key frame. On a channel with a long key-frame interval, the viewer starts late and stays behind the device. The first callback should receive the stream from the most recent key frame onward, so that playback starts immediately and still begins decodable.

Right now onData returns early when hasCallback() is false, and m_bStartAtKey makes it skip everything until a key frame arrives. The frames the device sends between answering and the caller setting a callback are therefore lost. The first frame anyone sees is the next key frame, which can be a full GOP later. I could clear m_bStartAtKey earlier, but that would only let delivery start on a delta frame a decoder can't use.

Instead, a new stream starts out holding frames, protected by a mutex. A key frame clears the held list and starts it over. A delta frame is kept only if a key frame is already held and the total stays within kMaxQueuedLiveBytes, the same bound the worker queue uses. If the bound would be exceeded, I drop everything, so delivery waits for a key frame again. Building a Frame and posting one both get their own helpers, so held and live frames take the same path.

setBlockCallback and setFrameCallback release the held frames under the lock. onData takes the same lock, so a frame arriving at that moment can't be posted ahead of the held ones. The existing test should change to use a channel with key frames every 25 frames. It should check that the first delivered frame is a key frame and that the callback ends up within ten frames of what the device sent.